The stream identifiers for TAlignment and TBorderStyle are spelled out again in each unit that publishes those properties: the standard controls, the item views and the list view columns. The copies can drift apart and leave form streams read inconsistently. There should be one shared list for each enum.

Right now the standard-controls source keeps kAlignmentNames and kBorderStyleNames in an anonymous namespace. That makes them invisible elsewhere. So the item-view registration repeats the six bsNone through bsSizeToolWin names inline for BorderStyle. The TListColumn Alignment property repeats the three ta names inline too. ListBoxStyleNames() already solves the same problem for the list-box Style. It is declared in the header next to TListBoxStyle and returns a reference to a function-local static vector. I'll follow that pattern and declare AlignmentNames() and BorderStyleNames() beside it.

A function-local static matters here, not an extern constant. These lists are read from static initializers in other translation units, such as the itemViewPropertiesRegistered lambda. A namespace-scope vector could still be unconstructed when those run, because the order of initialization across units is not fixed. The local static is built on first call. The local uses in the standard controls switch to the functions. The item-view and list-view sources need to include cl_stdctrls.h. A test should check that these properties still stream the same identifiers, in the same order, with the same defaults.